When the map view has zero width or height, placing a hint on a sprite computes a random offset using a modulo by the view size, which divides by zero. A zero-sized view should instead show the hint exactly at the sprite's hint rectangle, with no offset and no use of the game's random generator.

The comment in the new test points at the cause: placeHintOnSprite picks a random offset within the window-sized region, probably as GameRandom's rand() taken modulo a value derived from the widget's width or height. If setWidgetRect gives a zero-sized rect, that modulus is zero and the call crashes. The guard I want is to skip the offset entirely when the view has no size, not to clamp the divisor to 1. Clamping would still call the generator and move its state, and a view with nothing visible has no reason to be randomised at all. I still need to check whether width and height are handled separately, and whether one zero dimension alone needs its own guard.

The test builds the map, sets the widget rect to all zeros, and adds an item with a non-trivial rect. It records GameRandom::state(), calls placeHintOnSprite, and then pins two things. The random state must be unchanged, which proves no draw happened. The map's hintRect must equal the sprite's hintRect, which proves the hint sits at its natural place with no offset.